The fuzz harness that loads, saves and renders an instance crams the frame depth and the destination depth into one comma-joined declaration. It never says why the destination sometimes gets the other depth, and one settings check runs past a comfortable width. I want these lines easier to read, with the fuzzer consuming its input and checking exactly as it does now.

Today one statement declares both frameBits and destinationBits. frameBits is 10 when ConsumeBool is true and 8 otherwise. destinationBits is 18 minus frameBits, which is the other of 8 and 10, when ConsumeIntegralInRange(0, 7) returns 0, and equals frameBits otherwise. That is correct, but the comma hides the second variable, and the one-in-eight chance of a mismatched destination reads as an accident rather than a choice. I will split it into two declarations and add a short comment saying that, now and then, a destination of the other depth is wanted.

The main risk is the order of consumption from the FuzzedDataProvider. Declarators in one declaration are already sequenced left to right, so frameBits still takes its bool before destinationBits takes its integral. Existing corpus entries should therefore map to the same cases. I will also wrap the QN_FUZZ_CHECK that compares the loaded parameters against Expected(blobKind >= 2, bytes), breaking only before its message, so the condition and the text stay the same. Nothing here changes behaviour, so no new test is needed. It should be enough that the harness still builds and runs its corpus as before.